When an XSD schema used for validation includes, imports or redefines other schema files, editing one of those other files has no effect. The compiled schema stays cached, and validation keeps using the old definitions until the top-level schema file itself changes or the configuration reloads for some other reason. A schema that failed because an included file was missing also stays broken after that file appears. Any edit to a file the schema was read from, or tried to read, should cause a recompile and apply from the next block on.

Today LoadSchema caches a compiled Schema and reuses it while the one schema file it was given stays unchanged. The data validator does the same: BuildSnapshot resolves the schema path through ResolveHostPath and tracks only that one file with StampOf. Includes and imports pass through PolicyLoader and ReadPolicyFile, but nothing records which files they touched. So a change to types/amount.xsd is invisible to both caches. The loader is the only place that actually knows these files, so it should record them.

I'll have the per-operation LoadPolicy gather a TrackedFile for every local path the loader resolves. That includes files that were not found or could not be read, so the schema rebuilds when they appear. ReadPolicyFile hands back the stamp it took, and ReadRegularFile fills it too, so the stamp matches what was actually read. Schema then carries that list through a new constructor argument and exposes it as Files(), with the top-level file first. The header needs file_stamp.h. LoadSchema's cache check should compare every stamp, which I still need to write and verify. In the validator, the snapshot copies schema->Files() instead of stamping the path itself. That lets it drop its file_stamp and host_directory includes and keeps a single source of truth. I prefer this to having the validator parse include directives itself.

Tests should pin down five things. A missing include makes validation fail. Creating the include makes it pass. Two LoadSchema calls in a row return the same pointer, and Files() lists both files with the included path second. Then narrowing the included type to xs:byte makes 250 fail with an "amount" error while order.xsd is unchanged. A validator test should show that an edited schema applies on the next block without touching the configuration file.